The EPS banner route goes through PostScript and Ghostscript for the whole poster. That loses the poster's text and fonts, and it always writes the PostScript intermediates. The poster's PDF should get the banner on every page directly. The PostScript files should be written only when configured and kept only when asked, or after a failure. Ghostscript should be found reliably.

Today the struct describing the PostScript route's files holds only four paths: PostScript, Merged, Pdf and Library. After a successful print, RunEpsPrint creates folders for all three output files. It falls back from Library to FindGhostscript and converts the spooled PDF to PostScript before the banner's placement is set up. The banner route now starts from the poster's PDF and only uses Ghostscript to turn the EPS into a page. So the PostScript and merged files become optional, written only when the configuration names them. Empty names must be skipped when creating folders.

The struct also needs to carry whether the PostScript files survive a successful PDF, and where to search for Ghostscript when Library is "0" or empty. Those are the KeepPostScript flag and a SearchPath list, with empty meaning the system search path. Both mirror the new fields on TOVEPS. EpsFilesOf has to fill them from the configuration, which still needs a look. Tests should pin down three things. The files are absent when unnamed. They are deleted after success unless kept. They always stay after a failure.